The FFT twiddle and packing tables are built from the C library's cos and sin. The file's own comments promise the same bits on every machine and every run, but that only holds if those tables are identical everywhere. Different C libraries round some arguments differently, so on another platform a stored table entry can differ by one ulp after rounding to float. That changes transform output and breaks cross-platform bit-exact results. The tables should come out bit-identical on every platform and compiler, like the level conversions and windows elsewhere in the project.

The OddPairRealFft constructor fills several float tables from double-precision phases. It builds per-factor cosQ/sinQ blocks indexed by (b*d)%q. It builds cosP/sinP over halfP by halfP. It builds the twiddleRe/twiddleIm rows for exp(-2πi a d / m) and the packRe/packIm entries for k from 0 to m. Every one goes through std::cos or std::sin and is then cast to float once. The single-precision arithmetic on the data is designed to be order-stable across vector widths. The inputs to that arithmetic, though, depend on whichever libm the build links against.

glibc, the MSVC CRT and Apple's libm don't all correctly round the double result. When a double result sits close to a float rounding boundary, a last-bit difference in double can flip the float. A single flipped bit in one table entry is enough to break the "same bits everywhere" claim. The remedy is to call the project's own portable::cos and portable::sin from common/PortableMath.h. I'm making the same move in PortableRealFft, SpectralSub, CHumClass and the plugin's dB conversions, so the whole project depends on one implementation. Precomputing the tables offline and embedding them isn't practical, because lengths vary. Computing them in long double would still depend on the platform. The call sites keep their shape: same phase expressions, same static_cast<float>, just a different function. The mirrored padding copies from c[q - d - 1] stay as they are and inherit whatever the portable values are.

Edge cases sit at the phases where exact values matter: zero, and multiples of π/2 or π when p, q or m is divisible by 4 or 2. The portable routines probably need to return values whose float rounding matches exact 1, 0 and -1 closely enough. It's worth confirming that portable::sin at phase zero gives +0 rather than -0. The negative phases in the twiddle and packing loops also need to be handled with correct sign symmetry. <cmath> may still be needed elsewhere in this file, so I'll leave the include list otherwise as it is for now.

A test should pin the tables. It can hash or compare cosQ, sinQ, cosP, sinP, twiddleRe/Im and packRe/Im for a handful of odd-factor lengths against stored reference bits. A forward and inverse transform on a fixed input should also match a stored bit pattern. That way a regression on any platform's CI shows up as a mismatch rather than a tolerance pass.